Row locks are let go of as soon as a row is written, even inside an open transaction. Another user can then edit the same row before the first write is committed or undone. Rows staged by a connection also need a way for other connections to tell whether their owner is still alive. Separately, a connection the application keeps open until shutdown can be closed after the process-wide connection registry and write-counter map have been destroyed, which crashes on exit. All of this should work reliably.

Today `connections()` and `sharedWriteCounter` keep their sets, map and mutex as function-local statics. Static destruction order is not guaranteed. A DbImpl held by application state can be destroyed after these statics are gone, and its destructor still calls `connections().erase(this)`, which touches a dead set. I'll allocate all of them with `new` and never free them. That is simpler and more robust than trying to order destruction or guarding each call with an "already torn down" flag.

For row locks, the header gains `heldToEnd` and `releaseAfterWrite`, and update/deleteRow call them instead of releasing right away. In this file I need `transactionEnded()`. It resets `transactionLevel` to 0 and releases everything held. I move the vector out before looping, so that a release cannot disturb the vector I'm iterating. Where it gets called on commit and rollback still needs a look.

`ownerAlive(other)` answers whether a staged row's owner is live. The current connection always counts as alive. Without an open lock file we can't tell, so I return true and keep the rows rather than discard someone's work. Otherwise I probe the owner's byte with `isHeldElsewhere(offsetForOwner(other))`.

`closeConnection` must clear `heldToEnd`, `transactionLevel` and `owner` before `locks.close()`. Closing the lock file drops every lock anyway, and stale offsets must not be released later against a reopened file.

Tests should cover these cases. A second connection cannot lock a row written inside an uncommitted transaction, and can lock it after commit or rollback. `ownerAlive` turns false once the owning connection closes. A connection kept in a static survives process exit without crashing.